On a busy websocket feed, every incoming binary L2 frame goes through a chain of awaited coroutines before the receive loop reads the next event. That holds even when every record fits straight into its channel. Under load this per-frame suspension cost adds up, and the feed's throughput is limited by coroutine overhead rather than by real backpressure. Frames that are already queued should be handled in the same turn, without suspending, whenever their records fit. Only a full channel, a text reply or the end of the connection should make the loop wait. Record order and the behaviour when a receiver closes must stay exactly as they are.

Right now `receive` awaits `next_event` and then awaits `handle_event`. For a binary event, `handle_event` awaits `handle_binary`, which decodes the envelope, checks the sequence gap and awaits `relay::dispatch_message`. So even a Depth or Trade frame that lands in a channel with plenty of room costs several coroutine frames and a suspension point. The loop also goes back through `next_event` for each frame, even when the connection already has more queued.

The relay side is gaining `try_dispatch_message`, which sends without waiting. It reports whether a receiver is gone, or returns nothing when a channel is full or the message is a rarer kind. In that case it leaves exactly the records that were not yet sent in the message, so that a waiting `dispatch_message` can finish in wire order. On my side, I turn the binary path into a plain function, `binary_now`. It decodes, runs `check_seq_gap`, and tries the non-waiting dispatch. On success it returns the gone flag, and on a full channel it moves the leftover message into an out-parameter. A decode failure returns false, which keeps the old behaviour: log and continue. Only if it returns nothing does `receive` await `dispatch_message` on the remainder. Closing the connection moves into a small `receiver_dropped` coroutine, so the log line and close stay as before.

I considered keeping `handle_binary` as a coroutine that just tries first. That would still allocate a frame per message, which is the very cost I want gone, so the binary case is handled inline in `receive`. `handle_event` becomes `handle_other` for text and the remaining kinds. Its Binary case just breaks, since `receive` never passes binary events to it.

After handling one event, I drain whatever `conn.try_event()` already has queued in the same turn. The shutdown signal has to keep priority the way it does in `next_event`. If `rx.watch_signal` is set and `f.loop.shutdown` is ready, I stop draining and go back to the outer loop, so the signal is seen before any queued frame. I reset the event before each try so that an empty queue ends the inner loop. Sequence-gap checks still run per frame, in order, because `binary_now` calls `check_seq_gap` before dispatching.

Tests belong mainly in the dispatch layer. For each kind, filling the channel to leave no free place (and, for a snapshot, also 1 or 3) must not lose or duplicate anything: a partial send followed by the waiting dispatch should match a plain waiting dispatch record for record. That includes a snapshot that fills up inside the bids and one that fills up inside the asks. Long exchange strings exercise the move-back paths, and ContractInfo always defers. With room everywhere, the non-waiting result, including a closed receiver, should equal the waiting one's.